Parameter-side code (WizardPara, CammerWidgetData, CammerSingleton) reaches into the network layer directly to report saved parameters, ignore-point pictures and ROI sets to the plant. That ties the params code and its tests to the concrete network object. Saves should still be reported exactly as today, without that dependency.

Today ReportsToPlant checks live.netEnabled together with PlantLinkUp(), and after a successful SaveDatatoFile it calls gpNet->VUR_SendParam(). CammerWidgetData calls gpNet->VUR_SendTempPic, and CammerSingleton calls gpNet->VUR_SendROIParam. Each of these includes network/VUR_Net.h and needs a live gpNet, so the params code cannot be built or tested without the network object. I want a small reporting interface owned by the params side, ParamReports, reached through instance(). It offers linkUp(), paramsSaved(), pictureSaved(path) and roiSetSaved(cam, g). The network side implements it as PlantParamReports, and main installs it with setInstance right after creating gpNet. A plain callback would scatter that wiring across the code. A single interface keeps the link check and the three kinds of report together.

Several other places have to change along with this. main must install the reporter before any save can happen. Tests that used to set only gpNet now also install a PlantParamReports and reset it to nullptr in cleanup. It is probably worth checking what instance() returns when nothing is installed. The tests should pin down that the ROI-set reports still reach the net exactly as before, one per group for camera 6. The parameter save should likewise still report only when the switch is on and the link is up.